Test bodies are built with long rows of bare numbers for mass, radius, group, collision and friction, so a reader cannot tell which values matter to a test. The determinism hash test should state only the point fields it depends on, in line with the other physics tests.

HashBodyPositions is exercised here on a body of two points, each created with seven positional arguments after the body. Only x and y matter: the test hashes, nudges the last point's y by one ulp with std::nextafter, and expects a different hash. The trailing mass, radius, group, collides and friction values are noise. The other physics tests are moving to the shared body builder, which takes designated-initialiser fields with defaults. I will include that header and write each point as just its x and y. A local wrapper would only repeat what the builder already does.

One thing to watch: the builder's defaults may not reproduce the old values exactly. Judging from the rider conversions, the default friction is probably a tiny nonzero value rather than the 0 passed here. That is harmless because this test never steps the body, and the hash covers only positions. The points still land at (1, 2) and (3, 4), and the one-bit change to y must still change the hash.